The huge-picture test for PNG loading leaves two things open. It never checks which limit is reported when a picture breaks both the side and area limits. Its area cases are all far over the bound. Both should be pinned so a reordered or loosened check is caught.

The test feeds only a PNG header and expects the refusal to name a limit, before any image data is looked at. Today it covers 16385x1 and 1x16385 for the side limit, and 16384x16384 and 16000x16000 for the area limit. None of those breaks both limits at once, so the order in which the loader checks side and area is not pinned. The area cases are also so far over the bound that a check loosened several-fold would still pass them.

I am adding 32000x8000. Its width is over the side limit and its area is huge too, and I expect "side", which fixes that the side check comes first. I am also adding 8193x8192, one column past 8192x8192, and expect "area". That only means something if the area bound is probably exactly 8192 squared. I still need to confirm this against the limit constant in the loader, and that 8192x8192 itself is accepted. The header-only setup and the SCOPED_TRACE per size stay as they are.